A form that builds a text field inside a row that is not on screen yet cannot pre-focus that field. Asking it to become first responder fails silently, so the keyboard never comes up when the row appears. Instead, the field should take the keyboard as soon as it lands in a window, unless focus was given up in the meantime. Text views need the same behaviour.

Today TextField::becomeFirstResponder returns false at once when window() is null, the same as when canBecomeFirstResponder() is false. The request is simply dropped. A field that is asked for focus while detached never gets it once it is attached, which is the case for the group form's name field. I want to keep answering false, because the field is not first responder yet, and also remember the wish. That memory should only be kept if canBecomeFirstResponder() holds at the moment of the request. Then, in didMoveToWindow, if the wish is set and there is a window, I clear it and call becomeFirstResponder again. That way the delegate's shouldBegin check and the usual begin path still run, rather than focus being forced on the field.

A resignFirstResponder call in between must forget the wish, so I clear the flag there before the early return. If I don't, a field that was pre-focused and then dismissed would grab the keyboard on arrival. TextView has the identical structure and needs the same flag, override and header comment. The test should cover three things. First, the request before attaching returns false and the delegate sees no events. Second, attaching the row makes the field first responder and produces exactly the events shouldBegin and didBegin. Third, a request followed by a resign does not steal focus when that field is later attached.